Render workers currently run as many jobs at once as there are threads, with no regard for how much memory each job needs. Several large exports or previews rendering side by side can together exhaust the machine's memory. Jobs should only run together while their expected memory fits within a budget, by default a share of physical memory. Jobs should still be started in the order they were taken from the queue. A single job larger than the budget must still run, on its own. Shutdown must not leave a worker stuck waiting for room. The status answer should report the budget.

Right now `RenderWorkers::work` pops the front of the drafts or ordered queue, bumps `running_`, drops the lock and calls the job with the thread's renderer. Nothing limits concurrency except the thread count in `count_`. Every job's working set, meaning its images plus whatever the engine keeps in regions and strips, can be resident at once. That scales badly with large sources and many cores. The fix belongs at the point where a dequeued job is about to run. I want the constructor to take a budget in bytes and `submit` to take an `Estimate` callable that reports a job's expected bytes. A static `defaultBudget` gives a quarter of physical memory from `sysconf`, or 0 if it can't tell. I'll also expose that value through `status` as `renderMemoryBudget`.

Admission is a wait on the existing `wake_` condition, so I don't need a new primitive. Each dequeued job gets a ticket from `nextTicket_` while the lock is held. It may proceed only when its ticket equals `nextAdmitted_`. That keeps admission strictly in dequeue order, so a big job can't be starved by a stream of small ones slipping past it. Given its turn, a job is admitted if nothing else is admitted, or if `held_` is within `budget_` and the bytes fit in the remainder. Writing the check as `held_ <= budget_ && bytes <= budget_ - held_` avoids unsigned wraparound once an oversized lone job has pushed `held_` past the budget. The "nothing admitted" clause is what lets an oversized job run alone rather than wait forever. When the budget is 0, jobs estimating zero bytes still run alongside each other, and everything else runs one at a time. I call the estimate with the lock released, because it may touch files or decode headers. After the job finishes I subtract its bytes, decrement `admitted_`, and notify so the next ticket re-checks.

Shutdown needs care. If `stopping_` is set while a job waits for admission, the wait has to return false. The worker then undoes `running_` and leaves the loop without answering the job, the same way `stop()` drops jobs still in the queue. I need to check that `stop()` sets `stopping_` under the mutex and notifies `wake_`, which it probably already does for idle workers. Admission notifies on success too, so the next ticket holder wakes without waiting for a job to finish.

Elsewhere, the header needs the new members and the `Estimate` type. The rendering commands need to supply estimates. The export and preview paths are the heavy ones, which is probably where the "what any render holds" accounting comes in. Tests should pin down four things. Jobs are admitted in ticket order even when a later one would fit. A lone job over budget still runs. Memory is released when a job completes, letting the next job start. Stopping while a job waits returns promptly instead of hanging.